The race tests each run seeds 1 through some fixed count, and there is no shared way to replay one failing seed or a chosen set of seeds. Only one fixture even lets you change the count (through RACE_SEED_COUNT). When a seed fails in a sweep, reproducing it means running every seed before it. I want one environment control, named ACM_SEEDS, that every race test honours. Seed-driven tests should run only the named seeds when it is set. "Must happen at least once" checks should not fail just because a short, hand-picked run missed an outcome.

At present this fixture's over_seeds loops seed from 1 to `seeds`. It reads RACE_SEED_COUNT to override that bound. For each seed it runs the scenario, checks the result is in `allowed`, counts it in `seen`, calls expect_clean_end, and returns at the first failure. Afterwards it optionally prints a histogram. Then it requires each `must_see` outcome to have shown up. Several other race fixtures and tests hand-roll the same loop, each with its own early exit. Some of them stop on any failure, one checks !HasFailure() in the loop condition, and one has no early exit.

I'll route all of them through the shared seeds::run, from a new seeds.h. It takes the default count and a per-seed body, honours ACM_SEEDS, and returns the seeds::Range it actually covered. Where a test wants to carry on past non-fatal failures, it can pass a stop policy such as seeds::Stop::at_fatal_failure. That is why the early `return` leaves the body, and HasFailure() is checked once after the run. RACE_SEED_COUNT goes away, because ACM_SEEDS replaces it as the single control. The must_see check is the awkward part. A replay of seed 17 alone will almost never produce every outcome. So I gate that check on seeds::covers_default(range, count), and skip it when the range is shorter than the default. The failure message should print range.count() rather than the nominal count, so it reports the seeds actually run. The histogram stays as it was, under RACE_HISTOGRAM.

A test should pin down a few things. With ACM_SEEDS unset, the behaviour matches today's: all seeds run and must_see is enforced. A single named seed runs only that seed and skips must_see. A failing seed still stops the sweep by default, so the per-seed `allowed` and clean-end checks still report it.